The XML parser builds its error messages, such as "line N: …" for malformed input or elements nested too deeply, through string streams. The text should be plain and predictable, with no iostream formatting in the path. Callers and tests compare these messages, so their exact text matters.

Right now both error paths build the message with a std::ostringstream. One is the expat failure branch that uses XML_GetCurrentLineNumber and XML_ErrorString. The other is the start-element handler that stops the parser once the stack size reaches kMaxDepth. A stream formats the line number through its locale, which is probably the global C++ locale. If a host installs a locale with digit grouping, a line number like 1234 could come out with separators. Pulling in <sstream> only to join a number with a few literals is also heavy. std::to_string gives plain digits, and joining std::string pieces is enough here. The wanted text stays the same: "line ", the number, ": ", then either the expat error string or "elements nested too deeply".

The first operator+ needs at least one std::string operand so that it works. Here the left-hand literal joins the std::string returned by std::to_string, which is fine. I'll swap <sstream> for <string>. The test-side logging also moves away from snprintf toward std::to_string, so the formatting style stays consistent across files. A test should check the exact message for a malformed document and for input nested past kMaxDepth. Ideally it would also check a line number of four or more digits, which would show any digit grouping.